Every caller builds its own lock, unlock, shred or rekey job by naming the concrete job class. The CLI, the GUI and the retry path each repeat this choice in slightly different ways. Jobs should be created in one place from a plain description of the command, password(s) and paths, so that callers stop depending on the concrete classes.

In this file, retryWithOtherPasswords builds an UnlockJob directly. It passes a clone of the password and the result of pathsHolding, which gives the paths of the given batch that hold the failed ones. The CLI job command has its own makeJob keyed on Operation, which knows nothing of rekey. The GUI and runRekeyJob construct LockJob, UnlockJob, ShredJob and RekeyJob by hand. I want one shared factory that takes a request holding the command, the current password, the previous passwords and the paths, and returns a JobRunner. I'll place it in fileops next to the jobs so that CLI and GUI can both reach it.

Here the fix is small: include the shared header and build an Unlock request with empty previous passwords. Callers then use the job only as a JobRunner through context() and Start, so the code for cancel and otherPasswords stays the same. Rekey callers lose access to RekeyJob's tally(), so the tally has to be reachable through the context instead. A test should check that each command yields a job of the right kind, and that a rekey still reports its counts.